When a file is opened or saved, the recent-file list changes only in memory and is not written to the settings store at that moment. It should be stored every time it changes, so the list is not lost if the session ends unexpectedly.

Today the form builds FileCommands with a QStringList reference from RecentFiles(). FileCommands can edit that list but has no handle on the registry store, so it cannot save the list. Storing probably happens somewhere else, later. The list's real owner is the TRegistryManager, whose RecentFiles is the list. So I will pass m_services.store into the constructor in place of the bare list, and keep a Core::TRegistryManager reference. I could instead keep the list and add a "save" callback that the form sets, like PrepareFresh or ShowStatus. But that splits one job between two objects, and it is easy to forget to call the callback. Holding the store gives one source of truth.

FileCommands also needs one private helper. It puts a file name on top of the list, stores the list and rebuilds the menu, and every open and save path should go through it. The header needs a forward declaration of TRegistryManager. MainWindowServices must provide store, which still needs checking. RecentFiles() on the form may then have no callers left.

Edge cases:
- A file already in the list should move to the top, not appear twice.
- Any length cap on the list should still apply.

A test should open a file and check that the store holds it first. It should then reopen an older entry and check that the order changes without duplicates.